When a paused player is suspended before its first frame has been presented, the suspend request is ignored, so the session and its readers keep running. A suspended player should release its reader and show nothing. When the player is brought back, it should present that first picture exactly once, at time zero, and stay paused. Hosts that suspend early in an item's life need this to free resources without losing the picture.

Right now `stopSession(suspending=true)` returns early unless the session is paused and `session->shown` is set. If the first frame is still in preroll, for example because composition is slow, suspend does nothing and the session keeps holding its reader. The check exists because a suspended player relies on the last picture staying on screen. An unshown session has no such picture, and a later play() would begin from the paused time with nothing displayed.

I'll drop the `shown` requirement and keep a flag, `unshown`, that records whether the session was suspended before its frame came out. A new `resume()` will restart the session only in that case. It sets `prerolling` again and starts from `anchorMedia`, so exactly one frame is presented and the player stays paused. If the frame was already shown, resume does nothing, because the picture is still there. I could have had play() handle this, but that would start playback, and the point here is to get the picture back while staying paused. The test uses a slow first composition and suspends immediately. It checks that no frames arrive and the clip's open count is zero. After resume it expects exactly one frame at `Time::zero()` and a rate of 0.